Saving a file in the write folder is not robust today. A save can only rename a file or create a brand-new one. The new content cannot be written somewhere temporary first and then moved into place. The old file cannot be set aside while the new one is written either. When a rename fails, the caller gets a bare false with no explanation, so nothing useful can be shown to the user. Saves should be able to stage content under a temporary name and keep the old file aside, and every failure should carry the system's own reason.

Right now krFolderFS::Rename checks both names with krIsWriteNameAllowed, resolves them below krGetWritePath, and returns whatever os::RenameFile returns. That function only reports whether std::rename returned zero, so errno is lost. CreateNew builds a krFileWriteStream with the exclusive flag and returns null if it did not open. It also reports nothing about why. Callers that want a safe save, meaning write new content, then swap it in, then drop the old copy, have nothing to build on and no way to explain failures.

I am replacing CreateNew with CreateTemporary and adding KeepUnderTemporaryName. Both go through new os::File entry points that take the resolved disk path and hand back an open os::File, a tag naming the temporary, and a reason string on failure. I map the tag to a write-relative name with TemporaryName(writeName, tag) and return it through the out parameter. The caller can then Rename or Remove it through the same filesystem. The stream is built from the already-open os::File and moved into it, so krFileWriteStream and krFileReadStream need constructors that take ownership of a file. Those still need adding or checking. Reopening by name would risk a race. It would also lose whatever exclusivity the OS layer gave the file when it created it.

Rename gains a whyNot out parameter. os::RenameFile takes an optional std::string pointer and, when given, fills it from strerror(errno). I convert it with krString::FromUtf8. I also need to include cstring where it is missing. The optional pointer leaves other RenameFile callers unchanged apart from the signature. For CreateTemporary the target name must pass krIsWriteNameAllowed with the new-file flag set to true, because the file does not exist yet. KeepUnderTemporaryName checks with false, because the file must already be there. When a name is rejected, whyNot stays empty, as it does today for Rename. I should look at whether callers treat an empty reason sensibly.

The header overrides change too, so the base filesystem interface and every other implementation must adopt the new signatures. All Rename callers need updating. Tests should pin down several things. A temporary name comes back that lies in the write folder and can be renamed over the target. The kept stream reads the original bytes. A failed rename, such as a missing source, yields a non-empty reason. Disallowed names return false or null without touching disk.